Each test file that needs a model, a configuration or an uncertainty result record writes its own small deleter struct and unique_ptr alias. The help-file test has one for results. Other tests do the same for results and configurations, or use a model alias from the test support code. These copies differ slightly: some discard the destroy function's return value explicitly and this one does not. I want a single shared way to own these library records across the tests, so that no test defines its own deleter. Behaviour and test results should stay exactly the same.

Right now the help test defines ResultsDeleter, which calls DestroyUncertaintyInfo, and a ResultsPtr alias built on std::unique_ptr. For models it uses testing::ModelPtr from the support headers. readExampleModel returns a ModelPtr. It writes the listing from the "Computation of Uncertainty" topic to a file, reads it with ReadModelFile, and returns nullptr if creation fails, the read does not return 1, or any message is captured. The three test methods hold a model and, where needed, a results record through these types, and use get(), operator* and comparison with nullptr.

The problem is duplication. The differential test, the round-trip property test and the compute-model test each carry their own copy of the results deleter. The round-trip test also has one for ConfigInfo. The copies have already drifted: the others write (void)DestroyUncertaintyInfo(...) and this file does not. Each new record type would bring another pair of struct and alias. I would rather have one owning template in core, Owned<T>, that knows which Destroy function goes with each record type. Then every test includes core/owned.h and writes Owned<ModelInfo>, Owned<UncertaintyInfo> or Owned<ConfigInfo>.

I could move ResultsPtr and a ConfigPtr into the test support headers next to ModelPtr. That still leaves one hand-written deleter per type and a name per type. It also keeps the ownership idea inside test support, where library-side code could not use it. A template keyed on the record type puts the type in the declaration itself, which reads more plainly than an alias. It means only one place must stay in step with the Create/Destroy pairs.

Owned<T> has to cover what this file uses. It must construct from the raw pointer CreateModelInfo or CreateUncertaintyInfo returns, even when that pointer is null. It must convert from nullptr so readExampleModel can still return nullptr, compare with nullptr, and be movable so it can be returned by value. It needs get() and operator*. The destroy functions return a value, which the old copies discarded, so the deleter should drop it cleanly and not warn. testing::QuietModel() is assigned to Owned<ModelInfo> in the compute-model test, so it probably has to return Owned<ModelInfo> now. Whether testing::ModelPtr stays as an alias or goes away needs a look across every user. Each test file drops its local deleter, and the `using testing::ModelPtr` lines are removed.

No test result should change. The help test should still match the example model file and the worked numbers, and the export example should still match. Owned itself deserves a small test of its own: a null Owned destroys nothing, destruction calls the matching Destroy function exactly once, and moving transfers ownership without a second destroy. That pins down the one behaviour all these tests now depend on.